A query or text that repeats a few words many times costs memory in proportion to its full length. Tokenizing keeps every occurrence, and only drops duplicates at the end. A long query of repeats should cost memory only for the distinct words it holds, and should still give the same results as the short query.

Today TokenList's collector appends every token it gets from scan_tokens to the shared byte buffer and records a span for each one. Only after that does it build views, sort them, and run std::unique. The constructor also reserves text.size() plus MAX_TOKEN_BYTES up front. So a query of two hundred thousand "apple " holds two hundred thousand copies of the word before it drops down to one. I want duplicates dropped when they are first met. A std::set of strings would copy each word. Instead I'll use a small open-addressed table of 1-based indices into spans, compared through the bytes already stored, kept at most half full and doubled by rehashing. Then the unique pass is not needed. I'll cap the upfront reserve so long texts grow only as new tokens are kept.

Tests need to pin down several cases. Case-blind repeats such as "Apple, PIE" should collapse. A word that is absent among many repeats should still empty the result. Words that each match but are never in one record together should give nothing. On the tokenizer side, I'll check growth through many distinct random words against a std::set model.